The stub parameter word offsets are hand-typed numbers in this header, and the finishing code has its own literals too: a patch start of 16 and a dataStart read at image + 12. If a stub's layout changes, these numbers silently go stale and finishing writes into the wrong bytes. The offsets should follow the stubs themselves, and a mismatch should fail the build.

Right now the header spells out endWordOffset 16, dataEndWordOffset 20, endWordCopyOffset 24, runAddressOffset 52, clockFrequencyOffset 56 and clockSettingOffset 60 as constexpr values. Nothing ties them to the stub code. The finishing file also hard-codes patchOffset = 16 and reads B from image + 12. These offsets are really properties of the stub images, so I want them generated from the stubs' labels into stub_images.h. This header then includes that file and drops its own definitions along with their comment. I keep the same identifiers so isParameterWord and the file check probably need no changes, but that still needs a look.

In the finishing file, patchOffset becomes endWordOffset. B is read through a generated dataStartWordOffset. patchLength stays at 76 because finishing still rewrites those bytes in one write. A static_assert checks that the data end word, the end word copy, the run address and the clock frequency word lie after patchOffset and that the clock setting word ends within patchOffset + patchLength. A stub change that breaks the single-write assumption then stops the build. A test should check that patching a stub changes only those 76 bytes, and that the file check still accepts a freshly written file.